Every local scan of a mail folder costs the same however little has changed. Today the scan lists new and cur with a full path and a flag list per entry, loads every status record of the mailbox into two maps, and builds hash tables over the listing, even right after the daemon's own downloads and renames. On folders of tens of thousands of messages this repeats work and memory on every pass. I want a folder that has not changed since its rows last agreed with it to be recognised cheaply and skipped. When a real comparison is needed, it should use far less memory, and its results should not change.

Right now scanLocal calls maildir_.ListEntries, which gives an Entry per file with its full Filename and a FlagList. syncLocalToRemote then loads GetAllByMailbox, which indexes every record by UID and by prefix. It builds an unordered_map from prefix view to a chosen entry index, looks each chosen prefix up in by_prefix with a reused std::string key, and makes a second pass over by_uid to find rows whose prefix is not chosen. The deletion confirmation builds an unordered_set of strings. All of this runs on every scan, and most scans follow changes the daemon made itself.

The fix comes in two parts. The first is a skip. Maildir now provides a FolderPrint, a count plus an order-independent sum of hashes of each entry's directory and name. The repository stores the print that was current when the rows last agreed with the folder. At the start of scanLocal I read GetFolderPrint. If one is stored, I take maildir_.Print(), which keeps no names. If it is present and equal, I log and return without loading any rows. A missing new or cur makes Print return nullopt, so that case never skips and still reaches the existing guard against mass deletion. I decide to record the print only from a complete listing: rememberFolder returns early when has_cur or has_new is false. I call it in two places, at the "nothing to push" exit and after a round of operations that returned no error. It must not run after a stop or a confirmation error. Moving the print forward through downloads is done elsewhere, through a delta passed to downloadMessage. The repository forgets the print on row writes by the maintenance paths, so rows changed behind the syncer cannot be skipped wrongly.

The second part is a cheaper comparison. I could keep the hash maps and only change the types. But ListNames and ReadRows already give one name buffer plus compact fixed-size entries with a prefix length and SystemFlags. Sorting two index vectors by prefix and merging them in one pass needs no per-name allocation and no hash table. The tie-break for entries moves into the sort comparator: uploadable first, then cur, then the smaller name. That way the first entry of each prefix run is the one that stands for it, and each uploadable entry in the rest of the run produces the "Ignoring file whose unique prefix another file has" warning. Rows are sorted by prefix and then by name. Where older data has several rows for one prefix, I compare the first and skip the others. None of them is deleted while the prefix is still listed, which matches the old behaviour of only deleting rows whose prefix is absent.

To compare flags I check r.others || r.flags != e.flags. A row written by something else may hold flags outside the system set, so those rows always produce a flag change, using rows->Flags(r) as the old list. Paths for logs and uploads are built only when needed, with maildir_.PathOf(e.cur, name). The deletion recheck sorts the prefix views from a second ListNames and uses binary_search. The missing-directory message moves into a helper that both error paths share.

The edges to watch are these: the merge loop when one side runs out first, a prefix that is listed only by entries that cannot be uploaded (warn and do not upload), and hidden files. I also have to keep erase_if on newFiles working, now that it holds indices and looks names up through the listing.

The tests should pin down several things. An unchanged folder with a stored print must not load rows. A changed folder must still upload, change flags and delete exactly as before. Duplicate prefixes must pick the same entry and warn about the others. Duplicate rows must not be deleted. A folder missing cur must neither skip nor record a print. A failed operation must leave the print unrecorded.